Turning a where-condition tree back into text, along with the other tree walks (join extraction, pruning empty levels, dropping joined nodes), costs more than it should on large trees. Each step from a node to its child or sibling hands back a new shared reference, and the accessors for text and child count are out-of-line calls. These walks run on every load and write, so they should get cheaper. The output text and the shape of the tree must stay exactly as they are.

Right now WriteLevel walks a level with an explicit stack of Frame entries. Each entry holds a NodeRef to the next member, and each step calls Child() or Next(). Those calls return a fresh shared pointer through shared_from_this, so every move along a link touches an atomic reference count. Then Text(), Children() and Connective() go through accessors that live out of line. The tree keeps all of its nodes alive for the whole write, and nothing here changes the tree. So owning references buy nothing. I'll give TreeNode ChildNode(), NextNode(), PreviousNode() and ParentNode(), which return raw TreeNode pointers, and I'll make the small accessors inline, with CheckAlive split into an inline test and a cold ThrowRemoved. That's better than caching the NodeRefs some other way, because the links already exist as raw pointers inside the node.

In WriteLevel, Frame::member and the locals c and child become const TreeNode*. The loop's stopping rule, `remaining <= 0 || !member`, stays the same, and a null pointer still ends a level. ExtractJoins and IsAndLevel get the same treatment; they only change tags. PruneEmptyLevels needs more care. It reads the next sibling before it removes the current node, and it calls shared_from_this only when it hands the node to RemoveTreeNode. The joined-node removal in LoadWhereString can gather references during a visit that doesn't take any, then remove the nodes afterwards, last first. Tests should check that WriteLevel gives the same text as before for nested levels, empty levels and conditions with children, and that pruning and join removal leave the same tree.